Keyboard navigation through long, scrolled content falls short in several ways. A Tab across many grid rows that hold no stop takes a frame for each row it crosses. When the focused button is removed, Tab and Shift+Tab should go on from where it stood. A plain scroll area should let Tab reach every stop and bring it into view. The arrows should still move within a group of choices whose focused member has scrolled out of view. The accessibility tree should list every member of such a group, with the choice marked. These behaviours need tests that pin them down.

Today a virtualised grid records its unbuilt items as a gap: a TabStop whose focus is 0 and whose items run up to gap_end. When a Tab reaches such a gap, the grid builds the rows it crosses, one row per frame. That is acceptable when stops are dense. In a grid of 300 single-column cells where only the last one is enabled, though, landing takes hundreds of frames. The grid is now being given a way to say which items hold a stop without building them. With that, a Tab should land in the very next frame. The keyboard tests need to exercise this from the user's side. So open_grid gains a grid_tells_stops switch that passes the same enabled predicate to item_holds_stop. A cell_enabled predicate lets a case choose which cells are live. The predicate has to agree with what the cells build, so I compute it once and use it both for disabled() and for the grid.

The frame count is the key assertion. After the key, a single simulate_frame must advance frame_count by exactly one, and focus must already be on the target. After run_until_parked, at most one more frame is allowed, which is the one that shows the target scrolled into view. The cases cover several paths. Some pass every row in each direction, so focus goes from before to after and back. Some stop at the very last cell or the very first. Some start from a focused cell near one end of the grid. One crosses rows that are already built but hold no stop, to reach cell 150. Anything that lands on a press- button must also be in view.

A stop will now carry the bounds of the grid item it lies in, so that the whole cell is shown along with the button. I am extending expect_in_view so that any press-N id also checks that cell-N lies within the list. This applies in every existing grid test, not only the new ones.

A focused stop that is removed needs a fixed point of reference. To let a test remove a cell, each cell is built from a labels vector and keeps its label as its id and counter. I can then erase label 5 from a two-column grid of twelve cells, where label 6 slides into the same slot. Tab from the vanished press-5 should reach press-6, and Shift+Tab should reach press-4. I check the same rule outside a grid with a column of five buttons, removing b2; Tab should then land on b3 and Shift+Tab on b1. This pins down that navigation goes on from the position where the stop was last placed, rather than restarting or being lost.

Scroll containers will place every child while a Tab is pending. The plain-scroll test interleaves twenty buttons with spacer text as tall as the list, so every next stop starts out of view. Tab must visit row-0 through row-19 in order and bring each into view. Shift+Tab must then walk back the same way.

For choice groups, the risk is an arrow pressed while the focused chip is no longer placed. I use thirty chips with a single row visible and scroll far down. I leave out the accessibility client, because its tree would otherwise place every chip and hide the problem. The test asserts that chip-0 is really absent. Since focused_id probably depends on the element being placed, a chip_focused helper compares focus_id_of directly. Right must then focus and choose chip-1 and bring it into view. A separate test, this time with the client, checks that the tree lists all thirty chips with role tab and only chip-29 marked selected.